Copies leave out sockets and pipes, and the comparison also passes over ".nfs…" and ".afpDeleted…" leftovers. The tree noting and the copy tidying ignore those leftovers, so the parts disagree about what a copy holds. Every copy, comparison and tree note should leave out the same things a Mac's copy tool leaves out.

Today three places each decide what a tree leaves out. The comparison's isCompared drops sockets, pipes and any non-folder named ".nfs…" or ".afpDeleted…". The tree walker's isNoted drops only sockets and pipes. The copy tidying, behind copyToolKeepsSocketsAndPipes, removes only sockets and pipes. So a file server's leftover is noted in a tree and stays in a copy made by a non-Mac tool, yet the comparison ignores it. I want one rule, isLeftOutOfCopies, declared next to entriesOf, plus isNamedAsRemovedWhileOpen on its own. The activity log still counts by name alone, so it needs that second function.

A folder with such a name is still copied and compared, so that nothing copied goes unread. The walker then has to test the name as well as the type. The system hook and the tree removal it calls are renamed to match, and the removal probably needs to learn the name rule too. That still needs a look. A test should put a ".nfs…" file beside a socket and a pipe. It should check that the log counts it separately and that the copy verifies cleanly.